The ladder panel keeps its own copy of the weekday word tables because the shared tables spell Swedish with Ö and Å, letters the panel's glyph mapping can't draw. As a result the same words live in two places that can drift apart. Swedish should be spelled with plain letters (SO, MA, LO) in the shared tables, and the ladder panel should use them too, so there is one source.

Today WriteWeekdayName, WriteWeekdayPair and ReadWeekdayGlyphs in CLadPanel index kLadWeekdayLong and kLadWeekdayShort. Those are duplicates of the shared kWeekdayLong and kWeekdayShort. They differ only in language 10, which uses SO, MA and LO where the shared tables have SÖ, MÅ and LÖ. The ladder copy exists because the panel builds cells through SpellPanelWord from plain characters. It is a workaround rather than a real difference in wording. kWeekdayPair in another panel also carries the diacritic forms.

I would rather not keep a second table or teach the panel glyph lookup about Ö/Å. The simpler fix is to make the shared Swedish words plain, the way the relay writes them. Then the panel calls kWeekdayLong and kWeekdayShort, and the ladder-only tables go away. kWeekdayPair gets the same plain spelling for consistency.

After the change, the seven Swedish short words are still distinct: SO, MA, TI, ON, TO, FR, LO. That keeps ReadWeekdayGlyphs unambiguous. I should still check whether anything else referenced the kLad tables or relied on the Ö/Å spellings.

A test should cover three things. For language 10, each weekday written with WriteWeekdayPair should read back as the same index through ReadWeekdayGlyphs. The short words should each spell to exactly two glyphs. The long form should match what the old ladder table produced.